When a model that holds a weapon attacks, the drawn swing trail only follows the body's own weapon tags. The weapon worn in the primary hand leaves no trail of its own, so a sword swing looks wrong.

Separately, when the server switches a mirrored entity from one animation to another, what the old animation started on entry is not ended. A cast interrupted by a walk, for example, can leave its glow and beam running. That should stop with the replaced animation, before the new one's entry events fire.

Both behaviours need tests.

Today the attack's entry event on a drawn entity mirror starts exactly one swipe. It is located on the entity's own model (kOwnModel) and stretches from tag_weapon to tag_weaponTip. The frame event at 3 strikes sparks, and the leave event deactivates the trail. The current test pins this down: one swipe, and nine queued draws, which it describes as "eight sparks and the trail". Nothing there looks at what the entity has equipped. A box man holding a sword gets the same single trail as one holding nothing, and the blade itself never sweeps anything.

I want the attack's entry to also start a trail for each worn weapon. For the primary hand, that trail is located on the hand's attachment slot rather than on the own model, and its two points are tags inside the attached weapon's model: "root" and "tag_tip". Using the attachment slot index as the swipe's location seems the natural fit. It means the effect system resolves positions through the attachment's own transform, the same way the worn model is drawn at the body's tag. I prefer that to faking it with body tags, because a body's tag_weaponTip knows nothing about the length of the blade actually held.

For the test I need a weapon whose model carries a tip tag. The existing Axe item uses the test tip model. I'll add a Sword entry with Base Base, UseModelName "Models/Items/shortSword.mdl" and TagName "tag_weapon", and equip it at toIndex(EquipedLocation::HandPrimary). That requires including the game enums header. The attack test then expects two swipes, own first and worn second. It checks that the worn one's location equals the hand index and that both of its points resolve to valid indices (at least 0) matching lookups of "root" and "tag_tip" in that attachment. Both trails should be active on entry and inactive on leave. The draw count rises to ten, "eight sparks and the two trails". An attachment model lacking tag_tip probably should get no worn trail rather than a degenerate one; I need to check how the lookup reports a miss.

The second problem is about animations the server drives. Entry events fire when an animation starts, but a replacement probably just swaps the current animation without running the old one's leave. Whatever the cast started on entry, its glow effect and its beam from tag_weapon, then stays active after the server moves on. The fix is to end the running animation with its leave event before entering the new one, so that stop actions tied to leave run in order.

The edge case is re-applying the same animation. The server resends the cast while the entity is still casting, and that must not count as a replacement. Otherwise the beam would stop and restart every update. So the new test applies idle, then cast, and expects exactly one beam and one glow, both active, with the beam on tag_weapon. It applies cast again and expects the beam still active. Then it switches to walk before the cast has run its frames and expects both beam and glow inactive. Each apply is followed by an update of 0.05, since the mirror probably processes the change there.

The Xvfb test elsewhere exercises the same path end to end, with a caster's glow and beam and a torch's loop tied to its idle. The unit tests here should stay focused on the ordering and the second trail, so they don't depend on that setup.